The library has free functions for filling and outlining fixed-point contours, but nothing like Graphics32's TPolygon32 object. Callers cannot build a multi-contour polygon point by point, shift it, ask for its bounds or edge normals, or draw it as one unit. There is also no way to draw without antialiasing: fills always come out with soft edges. Users porting Graphics32 code expect TPolygon32, including its Antialiased switch, so that aliased drawing sets only whole, fully coloured pixels. Empty polygons and empty contours should be handled gracefully.

Today every fill goes through Rasterize. It always samples kSubScanlines sub-rows per pixel row and turns the accumulated coverage into alpha. That gives antialiased edges and nothing else. The fixed-point outline path, PolylineXS, converts to floats and hands off to PolylineFS. So a polygon object with an Antialiased switch has no aliased path to call. That lower layer has to change before the object can honour the flag.

For aliased fills I'd rather not add a second rasterizer or threshold the antialiased coverage. A threshold would still leave the choice of each pixel to an approximate sample count. Instead I'll give Rasterize an antialiased parameter that defaults to true, so existing callers keep their behaviour. When it is false, I take one sub-scanline through the pixel centre and snap each span's ends with ceil(x - 0.5). A pixel is then set exactly when its centre lies inside the span. Coverage is either zero or one, so the alpha is full. A PolyPolygonXS overload passes the flag through. Aliased outlines get their own PolylineXSNotAntialiased, which rounds fixed coordinates to whole pixels.

The object itself needs several behaviours. Add appends to the current contour. NewLine starts a new contour but must not stack a second empty one. Offset shifts every point. GetBoundsRect returns an empty TFixedRect when there are no points. BuildNormals produces one unit normal per edge, including the closing edge, and keeps an entry for an empty contour. Draw with a zero fill colour should only outline, which works because Rasterize returns early on zero alpha. Drawing an empty polygon must not crash.

The test should pin the contour count after a repeated NewLine, and the bounds after an offset. It should check the normals for the rightward, downward and closing edges of a rectangle. It should check which pixels the aliased fill sets: inside corners set, the pixels just past the right and bottom edges clear. After a quarter-pixel offset, every pixel must be either untouched or white. Finally it should cover outline-only drawing and the empty polygon.